Every call to `DC::draw_text` lays the text out in full, even for the most common case: one left-aligned line of a label or check-box caption with no prefix ampersand and no line breaks. That work is wasted on short captions that are redrawn often. I want these simple single lines drawn more cheaply. The output must stay exactly the same: the same pixels, the same returned height, the rectangle left as passed, and the same clipping and opaque background.

At present `draw_text` clamps the rectangle with `in_range`, then always builds a `TextLines` through `lay_out` before drawing. For a caption that is a single line, with no `&` to strip and no CR or LF, that layout only copies the text and finds one line. I plan to catch that case early. It applies when, among the layout-affecting flags, only `DT_SINGLELINE` is set: no `DT_CALCRECT`, ellipsis, tab expansion, centring or right alignment. It also needs `DT_NOPREFIX` or no `&`, and no CR or LF. In that case I work out the line's top myself: top by default, `(height - lh) / 2` for `DT_VCENTER`, `bottom - lh` for `DT_BOTTOM`. The clip limit is the bitmap rect, or effectively unbounded with `DT_NOCLIP`. I measure the text only when the background is opaque and needs filling, then call `draw_run`. I am not trying to make `lay_out` itself cheaper, because the point is to skip the copy and the line structure entirely. The return value has to match what the laid-out path gives, which is probably `lh` for top placement and the offset bottom, never negative, for vcenter and bottom. That needs careful checking.

The test should draw the same string both ways, forcing the slow path with `DT_EXPANDTABS` on texts that have no tabs. It should compare return values, the untouched rect and whole bitmaps. It should cover multibyte UTF-8 and an empty string, where the opaque fill has width zero. Both bk modes belong in it, along with all four placements including `DT_NOCLIP`. For the rectangles, it needs heights 26 and 27, which differ in parity and so exercise vcenter rounding, plus a small rectangle that cuts the text.